The simulated KV520 re-decodes every port write, one by one, each time the host program sends a write sequence. The program sends the same long converter-chain sequences over and over, so simulation time is spent decoding identical sequences from identical states. When a long write-only sequence has already been made from exactly the same state, the simulator should reuse its known outcome instead of stepping through every write again. The end state must be exactly what full decoding would give, including converter load counts, register contents and the state-change and lost-strobe counters.

Today makeSequence walks each step through the strobe decoding, the register file, the converter chains and the serial memory. Strobe state is held in addressStrobe_ and dataStrobe_. A clock falling edge with a bulk read fetches samples from the acquisition. The program repeats the same chain sequences many times, so I want to cache the result of such a sequence. A cached result is only valid if it could not have depended on time. That means it must not have touched the acquisition, the generator or the sample memory, and it must not have run while a recording samples inputs. So I am adding an actedInTime_ flag that every such write sets. It is set in dataLines on the bulk-read path for now, and the generator and sample-memory paths still need a look. A replay is only recorded if the sequence finishes without setting the flag.

The key for a cached replay is the exact step bytes (compared with memcmp, guarded by a static_assert on unique object representations), the repeat count, and a decoding snapshot. The snapshot holds the data and address lines, both strobes, the chains with their load counts zeroed, and the serial memory. It also includes only the registers the sequence wrote or may look at (registersWritten_ plus kRegistersLookedAt), so unrelated register contents do not break a match. Load counts grow forever, so they cannot be part of the key. Instead I store chainsBefore and chainsAfter and apply the difference through addLoadCounts. That needs defaulted operator== on Strobe, DualConverter, ConverterValues, SerialInput, ConverterChains and SerialMemory. Short sequences (below kShortestReplay) and sequences that would not finish before the deadline are made step by step. The cache holds kReplays entries, replaced in round-robin order through nextReplay_.

A test should make the same sequence twice, once fresh and once replayed from an equal state. It should check that registers, chains with their load counts, memory, counters and the data/control levels all match a run without replay. It should also check that a sequence containing a bulk read or run during recording is never replayed.